The "renumber" case in JournalTest::replayStopsAtTheFirstBadChange rewrites a change's row number from 2 to 0. It should prove that replay rejects the change only because the checksum no longer matches, but row 0 can probably be caught for other reasons. The damage should leave the checksum as the only problem.

The test finds the first "R 2 " at or after f.sizes[3] in the journal bytes and overwrites it with "R 0 ". It then expects replay to stop at change 3 with "the change does not match its checksum". Row 0 is already in use: the undecodable case forges a rowRecord(0, …). So a change renamed to row 0 probably points at a row that exists, and replay could reject it for a clash or some other row-level rule before the checksum comparison. The expected reason would then be wrong, or would only hold because of the order in which checks run.

I will rename it to row 6 instead. That number is probably not used by the fixture, and it is still a four-byte "R n " token, so the replacement keeps the byte length and every later offset stays put. I also update the row label to "R 2 to R 6" so it still describes the damage. The expected index 3 and the checksum message stay the same. The case should still pin down that the checksum alone catches a changed row number. I should check that the fixture has no row 6.